Setting a user library's options (its path and compile option) today means building the options command by hand and running it through the command machinery. The other settings commands are getting a single call that does the same. Library options should get one too, so callers can apply them in one step and choose whether the command is kept. The file should also report a missing library through the shared model message.

Right now IcmdUserLibraryOptions can only be built and configured directly. A caller has to create the object, call SetValues with the library name, path and zorpaCompileOption, and then push it through IcmdDoCommand. The simulation-options and project-settings commands are each gaining a free do-function that wraps exactly that sequence and returns the bool from IcmdDoCommand. I'll add the same for library options, taking keep, library, path and option, so every settings command is reached the same way. To do that the file needs icmd/IcmdDoCommand.h.

The own-header include also moves from the src/ prefixed path to icmd/settings/, matching its siblings, so the build's include paths probably need a look. execDo still fails when FindLibraryByName returns nothing, but it now reports through ImodelDisplayLIBRARY_NOT_IN_PROJECT_MSG from imodel/names/ImodelMessages.h. I should check whether the Icmd version of that message is still used anywhere, and declare the new function in the header. A test should call it with an unknown library and expect false plus the message. With a known library it should expect true, and SetNeedSave should fire only when something actually changed.